The recognition pass is too slow. For every template that passes the stroke, segment and form filters, it runs a full alignment against the drawing, one template at a time. I want it to score those templates faster. The ranking must stay exactly the same: the same candidates, the same scores, the same order as offering each passing template's alignment score one by one in file order.

Right now match() walks the recog view in file order. It skips templates that fall outside the stroke window, the segment window, the form preference, or the byte bounds. Every survivor gets align() and candidates_.offer() right away. Each align() is one serial chain of dependent max/round/float steps over the rolling rows. That latency dominates, and the chain never overlaps with the next template's.

My plan is to collect the survivors first into passed_, keeping their file-order index. Then I group them by segment count in bySegments_ and score kLanes of the same count together in alignLanes(). The lanes share lengthScore_/directionScore_ rows and userGap, and their chains are independent, so interleaving them hides the latency. The per-lane arithmetic has to match align() bit for bit. That means the same half-to-even rounding, the same float narrowing on each cell, and the same stroke bonus. A short last run repeats its last template to fill the lanes. Scores go into scores_ and are offered in passed order, so ties and repeated characters resolve as before. I also move the cheap offeredUnder check after the stroke and segment checks. The test should compare the pass against a reference that offers align() per template in file order. It should cover random templates, zero-segment ones included, and both preferences, and check codes and exact scores.